Both programs, the Converter and the Cleaner, are supposed to start their windows without mapping the media libraries. These are the media module and what it brings in: vips, poppler, cairo and the ffmpeg libraries. They should load only when the first media call happens. The launch tests do not check this at all. They confirm that each window appears, that the sweep runs and that signals end the program, but a startup that pulls in these heavy libraries would still pass. I want the launch tests to catch that regression in the real running program, for both programs.

Each launch test starts an edition on the test's X display with a private HOME and TMPDIR, waits for its titled window, and then checks sweeping and signal handling. Nothing looks at what the process has mapped. Media access is moving behind a single entry point, `platform::media()`, which loads the module lazily. A module-level test checks this already, in its own process, by asserting that the libraries are absent before the first call. That test proves the loader works. It does not prove that the real program's startup never reaches a media call. A stray thumbnail or PDF helper touched during window construction would quietly bring everything back.

The most direct evidence is the running child's `/proc/<pid>/maps`. I'll add a helper that reads it and returns which of a fixed list of library names appear on any line. The list is libqivo-media, libvips, libpoppler, libcairo, libavcodec, libavformat and libswscale. Each name is recorded once, in the order it is first found, and the helper returns an empty vector when none appear. Comparing with an empty `std::vector<std::string>` makes a failure print exactly which libraries leaked in, which is better than a bare boolean. Matching on substrings covers versioned sonames like libavcodec.so.59. I should probably double-check that no unrelated library in the listed set, such as a Qt dependency, could match "libcairo" on a normal desktop stack.

The check has to run after `windowAppears` returns, so the window really exists, and before the signal ends the process, while the maps file is still readable. For the Converter, the sweep runs once the window is shown, and I'll check right after the window appears. For the Cleaner, I'll check after the existing assertion about the Converter's sessions. I'll use `EXPECT` rather than `ASSERT` so the shutdown path still runs and the child gets reaped. This needs `<fstream>` and `<algorithm>`.

What the test should pin down is that a program which has only opened its window has none of these libraries mapped. The header comment of the test should say so too.